The hang-up button and the hang-up that follows a mail check when it is ticked in settings both drop every NetworkManager dial-up connection. Tests cannot run these paths without disconnecting the machine. The hang-up needs to be replaceable so tests can count calls instead.

Today MainForm::Command5_Click calls hangUpDialUpConnections() directly, and the main form includes the dial-up header itself. There is no way to observe or suppress the hang-up, so the button and the hang-up after a check have no test coverage. AppServices already holds the injectable pieces, such as the mail library and the sound interface. So I'm giving it a std::function member whose default wraps hangUpDialUpConnections. Production behaviour stays the same, and a test can assign a lambda. An interface class like SoundInterface would be heavier than one void callback needs.

The main form stops including the dial-up header and calls through m_services. It guards against an empty function so a test that clears it does not throw bad_function_call. The post-check hang-up path probably needs to go through the same member too, which I still need to confirm. The test should check four things: a single click counts once, a check with the option unticked does not hang up, a check with Check1 ticked hangs up even when the mailbox is empty, and "mail: close" is still the last journal entry.